The finder-pattern scan memoises its vertical cross-checks per column, so vertical stripes no longer make it blow up. The horizontal cross-checks in the refinement loop still walk the row every time. On pictures with long dark runs along rows (horizontal stripes), the refinements keep landing on the same run and repeat the same walk. The scan's work can then grow with the cube of the side instead of staying near the square. Horizontal refinements should get the same protection, with identical results to the plain horizontal check, so scan time stays bounded on striped input in either direction.

Today `FinderScan` builds a `VerticalChecks` that keeps, for each column, the last dark run it walked (rows top..bottom) and the result and edges of `CrossCheck` from it. Any later question whose y falls inside that run gets the stored answer. This is sound because walks from any pixel of one dark run stop at the same pixels. `LocateFrom` uses this cache for its vertical checks. Inside the `kRefineRounds` loop, though, it calls `CrossCheckHorizontal` directly on the plane. So a picture of long horizontal dark runs makes every refinement through such a run walk it again. That is the same cubic blow-up, just turned sideways.

The cheapest fix with the least risk is to make the existing class generic over direction rather than write a second near-copy. The memo logic is identical. Only the line index, the position along it, the line length, the pixel pointer, the stride and the bounds guard differ. I'll make it a template on a `kVertical` bool, named `LineChecks`, with a `Line` record holding low/high, ok and edges. For vertical, the line is x, the position is y, the length is height, the pointer is `pixels + x` and the stride is width. For horizontal, the line is y, the position is x, the length is width, the pointer is `Row(y)` and the stride is 1. Using `kVertical ? ... : ...` with a compile-time constant keeps both variants as cheap as the old class. Making this a runtime flag would also work, but it buys nothing.

The bounds need care, because the cache must answer exactly as the plain check would, including rejections. The vertical guard was `x < 0 || x >= width - 1`, and I keep it unchanged. For horizontal I need to match what `CrossCheckHorizontal` rejects. I'm using `y < 0 || y >= height - 1 || x < 0 || x >= width`, and that still needs a look against the plain function to be sure it is the same. The guard has to run before the lines vector is indexed, or an out-of-range y would read outside `lines_`. The pointer for the line must also not be formed from a bad index. Positions outside 1..last-1, or on a light pixel, still go straight to `CrossCheck` without touching the cache, as before. The run bounds are clipped to 1..last-1 in the same way.

The callers change too. `LocateFrom` now takes both caches instead of the plane plus the vertical cache. `FinderScan` builds a `LineChecks<false>` and a `LineChecks<true>` once per scan, next to `RowRuns`. The first horizontal check per row still comes from `CheckDarkRun` on the run table. Only the refinement's horizontal checks go through the cache, so the run table is not duplicated. The cache costs one `Line` per row, which is about what the column cache already costs.

The cached answer stays valid across rows of the scan only because the plane is not changed during a scan. Each cache lives in `FinderScan`'s own scope, so different scans or step divisors never share stale entries.

Tests should pin down two things. First, equivalence: on random and structured planes, including edge rows and columns, points just outside the guards and light pixels, `LineChecks<false>::Check` must return the same result and edges as `CrossCheckHorizontal`, and the vertical one the same as `CrossCheckVertical`. Second, the finders found on a normal symbol must be unchanged. A large horizontally striped plane should also finish scanning quickly, mirroring whatever vertical-stripe guard test already exists.